Today, whether a file name can go into a checksum list is decided by a free helper in the gathering code that switches on the format code. A list class, or a class derived from one that writes lines its own way, has no say. Also, recording a seen file forces the caller to convert the on-disk bytes to wide text first. Each list should judge the names it can carry, and should accept seen paths as raw bytes.

The gatherer's `listable(path, type)` returns true for every type except SFV. For SFV it refuses an empty name, one with a line feed, one beginning with ";" or a quote, and one ending in space, tab, vertical tab, form feed or carriage return. That rule belongs to the list format, not to the gatherer. A class derived from a format may write its lines differently and then cannot be judged by the type code. So I declare `canList(const char* path)` on the container. It answers for the format of the object itself, whether that object is writing a list or not in use, and for derived classes it answers true. The gatherer then asks its sink, and the hashing queue forwards the question to `_context.file.canList`. Asking must not disturb a list being written.

I also add a `const char*` overload of `addSeenFile`, so `createRun` can drop its `bytesToWide` step into `context.path`. Tests should pin down the cases above for SFV and MD5: embedded CR passes SFV, and the empty name fails both. They should check that calling `canList` mid-write leaves the entries unchanged, and that entries added as bytes match those added as wide text. I also clarify that `ticksNow` follows the clock file times are stamped with.